Our handling of overlapping records is tangled into the table writer. A local adapter in the writer mixes its ordinary callbacks with the bookkeeping for walking records that lie beyond an ancestor's end. The record walk itself repeats the same read-tag, read-length, build-frame and seek-to-end code at four levels. I want the plain walk to be a clean reference that any handler can use, and the overlap-resistant walk to be a separate, reusable piece. That walk should report its statistics, take a seed, and provably never run slower than n log n on any file, while writing exactly what the plain walk writes.

Today `WalkRecordsWith` spells out each of the four levels by hand. Each level takes the offset, optionally calls `RecordAt`, reads the tag with its own check site, reads the packed length, and builds a `RecordFrame` only when `SeesRecordFrames` holds. At the end it seeks to the record's end and optionally calls `RecordClosed`. On top of that, the `TakesRecordsBeyond` concept asks the handler itself for `WalkBeyond`, `SectionStart` and `PrototypeStart`. The table writer satisfies it through an `Inlined` struct that forwards `Field` to `Decode` and creates an `OverlapWalk` lazily on first use. `WalkRecords` is also declared as a plain function over `RecordHandler`.

That concept is the root of the tangle. It gives one object two jobs: reacting to positions, which means forgetting NUL runs and setting `read_again_from_`, and taking over the walking of remembered records. I want to split these. `Walk` gets a `Memory*` parameter for whoever walks records beyond an ancestor's end. The handler keeps only `ForgetBefore` and `MayReadAgainFrom`. A plain walk passes `NoRecordMemory`, and `kRemembers` comes from `std::is_same_v`. I prefer this explicit type to detecting members with another concept. With a concept, a handler that happened to grow a method of the right name would silently switch paths. The memory also carries its own state and seed, so it should not live inside the handler. The plain entry point becomes `WalkRecordsPlain`. For `RecordHandler` it gets an `extern template`, so the virtual-call version is compiled once in record_walk.cc.

The duplication I fold into `Open<kLevel>`, `Close<kLevel>` and `VisitField`, all `always_inline`. The `TagSite` and `EndSite` tables must reproduce the old check sites level for level: level-1, level-2 and level-3 tags, the field type, and the four seek sites. Getting one wrong would change which failure a bad file reports. `Close` keeps the old order: the seek first, then `PrototypeEnd` (level 3 only), then `RecordClosed`. `Open` still calls `RecordAt` before reading the tag and computes `length_bytes` from body minus offset minus one. The field frame's `ancestors_end` stays the minimum of the prototype's end and its ancestors' end, now named `within`, which is also the value passed to `MayReadAgainFrom`. Hoisting `ancestors_end` out of the prototype loop is harmless, since `level1_end` and `level2_end` do not change inside it.

One real difference is that the frame is now always filled, even for handlers that do not follow frames. I rely on inlining to drop the unused stores. The old comment's promise that the walk is unchanged for such handlers becomes "the hooks compile to nothing". The two `[[unlikely]]` checks must keep their exact comparisons: the level-3 loop breaks to the memory when the position is at or past `level1_end`, and the field loop does the same at or past `ancestors_end`. At each section start the memory is told first, then the handler forgets.

Elsewhere, the table writer loses its friend `WalkRecords`, `overlap_walk_` and `integer_value_`. It gains a private `Walker` and a `WalkRemembering(input, seed)` that returns stats. `Decode` now returns how many leading place floats it rendered, so the writer can compose place-block effects. The test helper's `ConvertWith` takes a seed and reads the stats. Every other caller of `WalkRecords` needs renaming, which still needs a search.

Tests should pin four things. First, the plain and remembering walks give byte-identical tables and the same failure site for ordinary, overlapping and truncated files, across several seeds. Second, a frame-following handler sees the same sequence of `RecordAt`, `RecordOpened` and `RecordClosed` with the same frame fields as before. Third, the check sites of every tag read and end seek are unchanged. Fourth, on crafted files with deeply overlapping chains, the step count grows no faster than n log n.